Appending a whole record to a log is written separately for each platform and calls the system directly. Because of that, tests cannot make an append fail partway through, for example on a short write or a failed flush. We want one shared append whose failures tests can simulate, and which still leaves the log as it was after a failed write.

Right now `appendWhole` exists twice. The POSIX version opens with `O_APPEND | O_CREAT` and loops over short writes. If the write loop or the `fsync` fails, it truncates its own bytes, but only when the file size still equals its offset. It also counts a failing `close` as an error. The Windows version follows the same outline through a void `takeBack` that reopens the file by path. Neither version goes through `WriteCalls`, so the replaced calls that tests install never reach it.

I'll add two entries to `WriteCalls`: `openToAdd` (open-always, every write lands at the end) and `takeBack(file, path, put)`. `takeBack` needs the path because a Windows append-only handle cannot cut, so it has to reopen the file. The POSIX version works on the descriptor instead. The Windows `takeBack` will now return its error code rather than dropping it.

With those in place, `appendWhole` moves to the shared code and uses `write`, `flush` and `close` from the table. After a successful flush I'll ignore a complaining `close`, since the lines are already on disk. Another program's appended lines must still stay, and ours stay with them.

Every `WriteCalls` initializer, probably including test fakes, needs the two new members before `syncFolder`. Tests should pin down three things: a failing second write takes back exactly the bytes put so far, a failing flush triggers a take-back, and a `close` failure after a good flush still returns `Done`.